When a program asks for a screen mode and no display driver can start, all it gets back is a failure code. It cannot tell its user whether there is no display to connect to, the window could not be made, or the display cannot show this kind of screen. The X11 driver should report which of these it ran into, as the other drivers do. Separately, on X11 the pointer has not always moved when the set-mouse call returns, so the program or another client that asks the server right after can see the old position.

Today X11Init opens the connection with XOpenDisplay and then runs ChooseBlitter, OpenWindow and MakeImage in one short-circuit chain. Any failure closes the display and returns -1, so the cause is lost. The search now resets the failure note before it walks the drivers, keeps the first reason a driver gives, and falls back to "unsupported" only when no driver said anything. So the X11 driver has to note its reason at the point where it fails. I split the chain into a small local helper. A missing blitter means the visual is one no blitter writes, which is an unsupported screen. A window or image that cannot be made is a window failure. For the connection I switch to the X11OpenDisplay helper, which probably notes the no-display case itself; I still need to check that. CloseDisplay still runs on every failure after the connection opens. The early -1 returns for an OpenGL request or a driver already running stay silent, which is right: they are not reasons a user needs to hear.

X11SetMouse warps the pointer and then only calls XFlush. That sends the request but does not wait for the server to act on it, so a pointer query right after can still see the old spot. XSync waits for the round trip, and then the warp has taken effect when the call returns. The cost is one round trip per warp, under g_lock. Programs set the pointer rarely, so that is acceptable.

The shared screen test already pins the first-reason-wins rule and the unsupported fallback. Checking the X11 reasons, or the pointer position read back straight after a set, needs a real display, so those tests probably have to be skipped when none is available.